The inspector window of the host main window opens at a spot that overlaps other windows, and it is not visible when the host starts. When a verb is chosen by script, the context menu stays open over the design. Screenshots of the whole screen should show a tidy layout: inspector visible beside the form, and no stray popup.

Right now the THostMainWindow constructor creates FInspector with SetBounds(10, 340, 301, 400) and never shows it, so it either stays hidden or appears where it collides with the main window. I'm moving it to 790, 370 with the same size, and calling Show() right after. Whether 790 really clears the design form depends on where that form is placed, which I still need to check. ChooseVerb finds the FPopup item whose caption matches and calls Click(). A real mouse click closes the menu before the item acts. Calling Click() directly skips that, so the popup stays on screen. If a popup is active, I close it first through QApplication::activePopupWidget(), then click the item. That copies the order a real click follows. Touching FPopup's own widget would tie me to how the menu is wrapped.

The test harness gains a "screen" target for Grab. It waits, then saves the primary screen, and fails if no screen exists or the file cannot be written. A test should run a verb and grab the screen. The result should show no menu and the inspector beside the form.